The members page test file keeps its own helper that pumps the event loop until nested layouts settle. Other UI tests need the same waiting. The shared screenshot helper processes events only once after animations end, so pictures can catch layouts, or rows built as they scroll into view, before they finish. Every test should wait the same way, from one place.

Right now this test file has a local `settle()` that calls `QCoreApplication::processEvents()` ten times. Its comment says a layout nested in another layout needs a turn of its own. `showPage`, `look` and the scrolling test in `RowsAreMadeAsTheyScrollIntoViewAndTheLastIsThereAtTheEnd` all call it. The shared test header has `detail::waitForAnimations`, which ends with a single `processEvents()`. That is probably not enough when rows are created lazily as they come into view, since creating them triggers another layout pass. The waiting is therefore inconsistent. Any other test that needs it would copy the helper.

I'll move the loop into the shared header as an inline `settleLayouts()`, next to `findByText`. Its comment will also mention the extra turn that lazily made rows take. `waitForAnimations` will call it after animations stop, so saved pictures get the same settling. In this file I'll delete `settle()` and call `settleLayouts()` everywhere, keeping the ten-turn count. Waiting with `QTest::qWaitFor` on a condition would be more exact, but a "layouts settled" condition is hard to state in general, so the bounded loop stays. The scroll test should still show that the page ends with 60 waiting invitation rows and 300 member rows, the last invitation row visible. After scrolling to `member299`'s top it should also show that row first in view.